The delivery-file code still uses the inherited upper-case Portuguese names for the header fields and for a few helpers: Ano, Tipo, CNPJDECL, NOME, SITUACAO, DATAEVENTO, totalBASECALCULO, totalKOVA, CALCULACRC, ARQUIVOEXISTE and DECLARACAOVALIDA. The rest of the codebase uses English camelCase, so the two styles clash. Readers have to translate names in their heads, and the same field is spelled differently depending on where it is read. The names should be made consistent with the rest of the code, and the tests should keep passing. The generated bytes, field offsets and seals must not change.

Today DeliveryHeaderFields carries members named Ano, Tipo, CNPJDECL, NOME, UF, CPFREPRESENTANTE, reciboRetificada, SITUACAO, PERIODOINICIAL, PERIODOFINAL, DATAEVENTO, telefoneREPRESENTANTE, totalBASECALCULO and totalKOVA. DeliveryHeaderView exposes accessors with the same names over fixed offsets: Tipo at 21 with length 1, CNPJDECL at 22 with length 14, NOME at 40 with length 60, and so on through the phone block at 244. headerBody appends the members in a fixed order, padding NOME to 60 characters. The other members are only mixed case (count3, detailSeal, headerSeal), so the mix of casing is the problem, not the layout itself.

The need is purely naming. I want year, type, cnpj, name, uf, representativeCpf, rectifiedReceipt, situation, periodStart, periodEnd, eventDate, representativePhoneBlock, baseTotal and levyTotal on both the struct and the view, so that writer and reader use one vocabulary. The seal helper becomes sealText, the file-existence check becomes fileIsReadable, and the declaration validity check becomes checkDeclaration. I could add English aliases next to the old names, but that would leave two spellings for every field, which is the very problem. A straight rename keeps one name per concept, and the compiler catches every missed use.

Field order in headerBody must stay exactly as it is, because the header bytes and the header seal depend on it. The same goes for the offsets in the view and the empty-receipt fallback of ten '0' characters. Only identifiers change. headerFieldsOf in the generation code maps DeclarantData and ImportState into the struct. It has to switch to the new member names, and apparently to declarant.cnpj, declarant.uf and state.representativeCpf as well, so those types probably get renamed too; I still need to check their definitions. sameDeclaration compares cnpj, year, type, situation and eventDate through the new accessors. The replace-question labels struct is renamed as well, and its name and cnpj members feed the "Nome Empresarial" and "CNPJ do declarante" text. The user-facing Portuguese strings stay as they are.

In this test file, DeclarationBuilder's header() setter is called as NOME, so it needs a name setter. I must confirm that the builder exposes one rather than assume it does. The view calls move to baseTotal, levyTotal, name, uf, rectifiedReceipt and eventDate, the field assignments move to the new member names, and the integrity test calls checkDeclaration.

One edge case is worth noting: the comment on the name field says the name is padded to 60 characters in the header but not in "R1", and the short-name test still pins that behaviour. "ACME SA" followed by 53 spaces in the view, and an R1 length of 2 + 14 + 7 + 10, must both hold after the rename. The parameterised shape test still asserts that the totals are forty '0' characters when type5 is 0, and that count3 is nine zeros when type3 is 0.

The tests should keep pinning what they already pin: the header is kDeliveryHeaderLength long, the detail seal is "0123456789", the rectified receipt defaults to ten zeros, the event date reads back as "30062023", and the header seal equals zlibSeal over the first eight CNPJ digits plus ".DEC" plus the first 364 header bytes. If all of these pass unchanged apart from the names, the rename has not touched the output.